The status picklist source is not laid out the way the project's formatter wants, so formatting the code rewrites these lines and adds noise to unrelated work. The source should match formatter output, with the status values and their order unchanged.

`statusList()` builds a static `QStringList` of ten status values, three per row except the last. The first two rows are padded by hand. Their third column ("ESTUDANDO", "OUTROS") starts earlier than "TROCA" in the third row, so the columns do not line up. A column-aligning formatter probably pads those entries to match the widest one. I'll re-pad the first two rows so every column lines up with the `TRANSFERENCIA` row. I'll leave the strings and their order exactly as they are, because callers and the ordering test depend on them. I'm not reflowing the list into a different shape, because that would mix a layout choice into a whitespace-only fix.

Nothing should change at runtime. The existing `StatusListInOrder` test already pins the exact contents and order, and it gets the same formatter treatment. Some other files need the same kind of reflow, and I'll check each of those so that only whitespace moves.